In the plan editor, several boxes beside the tool buttons do nothing when used. These are the 断面設定 radio group, the 壁・スリット配筋パタン group, the section step combo, the 開口作成 W*H check box and the fittings list. The 配筋ルール button always opens the rules form on the same page, whatever slit wall is chosen. Entering the rooms mode leaves the finishing without its copy of the floor's members. Each box should act as the editor expects, the rules form should open on the page that matches the chosen wall's bar arrangement, and the rooms mode should have the members ready for the finishing.

The editor dialog builds these boxes, but nothing wires their clicks to any behaviour. My test checks that RadioGroup1 has an `OnClick` before calling it, because today it probably has none. `Button10Click` builds the `TMashiBasisform` with a fixed page argument of 1. `Button5Click` enters mode 20 with the zoom kept and stops there, so the floor's finishing member lists stay as they were.

I'm adding one `ConnectHandlers` step that the constructor calls after `BuildPopup`, so the boxes already exist when they are wired. The bodies go in a handler source of their own, next to the mouse one. I'm also declaring public click methods (`RadioGroup1Click`, `RadioGroup4Click`, `ComboBox2Change`, `CheckBox10Click`, `ListBox1Click`) so tests and other code can drive them directly without going through widget signals. For the rules form I'm replacing the constant with `WallBarArrangement(m_, modePanel_->SlitWall)`. It looks the slit wall's name up in the wall list and returns the page for its wall type. I'm not reading the page from a box, because the wall list is the data the form actually describes. The rooms mode gets `CopyMembersForFinishing(m_.Cur())` after `EnterMode(20)` and the zoom reset, so the copy sees the mode already in place.

Each handler has a few details to get right. Choosing 全階入力 (item 1) sets the section view's `SettingItem` and has to release the current wall: its `Spare48` goes back to 0 and `SelectedMember` to `kPlanNone`. Item 0 only sets the item back. The pattern group lives on the 構造SLIT page, titled 壁・スリット配筋パタン with パタン１ and パタン２, and its click stores `Wall.SlitPattern`. The step combo maps item 1 to 100, item 2 to 1000 and item 0 to 10 in `Sec.SnapStep`. That ordering is easy to get wrong, so the test covers all three.

The free opening box is the fiddliest. Ticking it clears the size edit, gives the edit focus, paints its base yellow, and drops both `PickedFitting` and `FreeW` to `kPlanNone`, so a size typed earlier or a picked fitting can't leak into the new opening. Unticking restores a white base and moves focus back to ListBox1. A pick in the list has to end free mode: it unchecks the box and records the fitting. `ListTag` is one more than the row, so it has to be set with that offset. The walls in the wall-type test are W1 with type 1, expected on page 2, and W2 with type 2, expected on page 3. I still need to decide what page a missing or unknown wall name gets, and I'll check that separately.

The header needs the new declarations plus `ConnectHandlers` among the private builders. The main source needs the tool-cells header for the finishing copy. Whatever `CopyMembersForFinishing` and `WallBarArrangement` rely on should get a look. The test file needs `QLineEdit`, `QListWidget` and the basis, layout and mode-panel form headers.

The tests should fix each behaviour above. That covers `SettingItem` and the release of the current wall, the pattern group's visibility, title, items and stored value, and all three step values. The rules-form test catches the modal and reads its `Page()` for each wall. The free opening test covers focus and colour in both states, the cleared text when ticked, and the list pick. For the rooms mode, the test checks that the three-wall floor yields three finishing members with twelve vertices, the third named W2 with its outline starting at 8.